Several windows of the program show misspelled words to users. One example is the options window's iteration limit, whose message says "Itterations". These misspellings look careless. Fixing them one at a time also gives no protection against the same spellings coming back later, or turning up in another window nobody checked. I want every window the program can open checked for a set of known misspellings, covering every text it shows: captions, labels, button and group titles, tooltips, list entries, tabs and menu items. The check should fail and name the window and the text whenever one appears.

Today the shell test file has one test that walks every window of the program, EveryControlOfEveryWindowCarriesItsName. It builds a map from caption to a factory lambda inside the test body. "MainForm" maps to a lambda returning nullptr, so the fixture's own form is used in its place. That list of windows is the only complete inventory of windows the tests have, and it sits locked inside one test.

The need is a spelling check across all visible text. The options test already expects the iteration-limit message to read "Iterations" instead of "Itterations", so that string is being corrected in the options window. Other windows probably carry similar slips that I won't find by reading each form by hand. A test that sweeps every window catches the current ones and guards against regressions.

I will not copy the map into the new test. I'll lift it into a helper in the anonymous namespace, everyWindow(), which returns the map fresh, so each call makes new factories. Both tests then iterate the same inventory, and a window added later is checked for naming and spelling alike. The existing test keeps its setup: two airways, CurrentAirway 1, AirEditMode 1. Some windows probably depend on that state to construct, so the new test repeats it.

For gathering text, a second helper, shownTexts, collects the window's title and tooltip. It then visits every child widget for its tooltip and, by cast, QLabel text, QAbstractButton text, QGroupBox title, every QComboBox item and every QTabBar tab. Finally it takes the text and tooltip of every QAction, which covers the menus. That needs the QGroupBox and QLabel headers. Line edit contents are not included, since those are user data and not captions the program shows. Empty strings are harmless; they just never match.

The misspelling list uses stems rather than whole words. "itterat" catches itterate and itteration, "seperat" catches seperate and seperation, "cummul" catches cummulative. I also include domain slips such as "ariway", "oriface" and "dimsens", plus common English ones like "occured", "recieve", "existant", "paramater" and "succesful". Matching is case-insensitive, so "Itterations" at the start of a message is caught. Each stem must not be a substring of any correct word the program uses. "procede" is fine because "procedure" does not contain it. "filese" could in principle match text like "filesets", so it is worth a quick look that no real caption trips it.

The test should pin down that no window text contains any of the stems. It should report each hit with the window's caption and the offending text, so the failure message points straight at what to fix. EXPECT_FALSE rather than ASSERT keeps the loop going, so one run lists every fault. Some misspellings likely live only in message boxes or validation text that isn't a widget property. Those are outside this sweep, and the per-window tests, like the options limits test, still pin them individually. Any windows that currently fail this check will need their text corrected alongside it.